Two statements in the unpacker's range decoder and its match-copy loop run past the project's line-length limit: the gamma-bit accumulation and the match bounds check. The formatter or a style check would flag them. Wrap them to fit the limit without changing how decoding behaves.

Two statements in this file are too long for the line-length limit. The first is in the gamma decoder, where each iteration shifts `value` left and ORs in a bit decoded from `model.gammaBits[kind][digits][PackGammaBitContext(digits, k)]`. The second is in `Unpack`, where one line rejects a match if `length < PackMinMatch`, `distance == 0`, `distance > pos`, or `length > outSize - pos`, and returns false. Both are correct as written. Only their width is the problem. The cleanest fix is to break them where the formatter would: after the assignment's `=` in the first case, and before the `return false` in the second, which puts the return on its own line under the `if`.

I am not splitting the condition into separate checks or pulling the context index into a local variable. That would be a real edit to the logic, and this change is meant to be whitespace only. Order of evaluation, operands and behaviour stay exactly the same, so no new test is needed. Existing round-trip tests of `Unpack`, including the ones that feed malformed match lengths or distances and expect false, should still pass unchanged.